The sync soak actor's "save" mode pretends to be a main window that has stayed open since its start-up. It does this by subclassing the window and skipping the server fetch during initialisation. The window's server work is moving out of the window into one object that owns the data files and the server link, and the overridable hooks are going away, so the actor can no longer fake an open window like this. The actor should still load the local files as they are, make its random edits and save through exactly the save path the window uses.

Today the actor builds either a plain CSubjListDlg for "start" or, for "save", an OpenWindow subclass whose FetchFromServer override returns true. It then sets the password, runs OnInitDialog, edits IndivList() and calls OnSave(). That works only because FetchFromServer is a virtual hook on the window. With the files and server now owned by a save session, those hooks are gone and OnInitDialog simply asks the session to Load, so there is nothing left to override.

The natural replacement is to drive the session directly in "save" mode. I can construct a SaveSession with the answering message service and no parent widget, and set the password as before. Then LoadSettings, then LoadFiles instead of a full load, so the lists are just the local files, as they would be in a long-open window. After the random edits on session.Indiv(), I call Save. I could instead keep a window and reach its Session(), but that drags in the whole dialog without need. Going through the session means the actor exercises the same save every window path uses, which is the point of the soak. Save takes a callback, probably what shows the lists again after a merge; with no list here, an empty lambda does. Its result can be ignored because every message already lands in messages.log.

The password must still be set before LoadSettings, keeping the old order in which it preceded OnInitDialog. "start" stays a real window running OnInitDialog, now a stack object. I also need to fix the header comment. The soak run should still show the saves reaching the server and the edits logged, and the window tests that recorded hook calls have to move to the session's own tests.